The platform layer has no way for the program to ask which fonts are installed. On Linux, the font catalogue cannot enumerate families and faces, find the fonts folder, or read the installed-font lists. It needs to, so that font choices reflect what fontconfig actually provides.

Today TPlatformServices carries pointers for text, registry, shell, errors, language bundles and prompts. Each has a free accessor that goes through Required, so a missing service is reported by name rather than dereferenced as null. Nothing in it answers font questions. The font code needs a system view: family names per face, the faces of a family, the fonts folder, and the Fonts and Type 1 lists that the catalogue expects in registry form.

I'm adding an IFontSystem* Fonts slot and a FontSystem() accessor that follows the same Required pattern. I'm not having font code reach into TLinuxPlatform or call fontconfig directly, so a test can install a fake the way it does the other services. TLinuxPlatform owns a TFontconfigSystem, fills the slot and restores Previous on destruction. A test should pin down that FontSystem() fails clearly when the slot is empty and returns the installed object when it is set.